Saving an attachment today can overwrite an existing file, and nothing checks what was saved or keeps signed or encrypted mails from being changed. Attachments are needed that save only to a name nobody uses, report a content hash, and leave protected mails untouched.

Right now MimeMail offers only save_part, which replaces whatever sits at host_path, plus remove_part, which edits any mail. A tool that moves attachments out of mails must never clobber an existing entry, needs a digest to compare the saved file with the part, and must refuse to touch mails that are signed or encrypted, because changing them breaks the signature or loses the ciphertext. So I am declaring save_part_as_new, which creates the file and fails with e_file_exists when any entry has that name (hidden files, folders and links included), part_sha256, which hashes the decoded content as lower-case hex, and is_protected, which looks for signed or encrypted content in the tree.

An exclusive create cannot go through write_file_safely, because that writes to a temporary file and then renames it over the target, replacing what is there. The new file still has to reach the disk in the next batch sync, so I am adding note_saved to record such a path for the next make_durable. Tests should pin down that an existing name of any kind is rejected and left as it was. They should check that the digest matches the decoded bytes. They should show that is_protected reports a signed or encrypted part nested deep in the tree.